Purging the receive side right after a write must also drop a reply the bridge is still filling into a transfer, so a following read returns nothing. The ring's flush logic for this should be simpler and covered by a test for that case.

Today flush runs the chip request, then calls takeBackFrontLocked with drop set to true. That stores drop_awaited_, cancels the front transfer and waits up to kStopWait for it. When the transfer comes back, completed skips storePayloadLocked because it is the awaited one and the flag is set. After that, flush zeroes head_ and size_ anyway. So the flag duplicates what the reset already does: anything stored before the reset is thrown away. The flag is also state that outlives one call. If the wait times out, awaited_ and drop_awaited_ stay set. A late return could then be handled by whatever flag value is left, which is hard to reason about.

I'll remove drop_awaited_ and the drop parameter. completed then stores every completed or cancelled payload, and flush relies on emptying the ring after the take-back. setAborted already passed false, so its behaviour is unchanged. The test should write a request, purge at once, and expect a read of 0. It should then write again and check that the reply reaches the ring.